The Win32 form reports its events through its own interface, TWin32FormEvents, which the window implements only to pass each call on to its routing (ControlEvents.h) and keyboard rules (ControlKeys.h). Along the way it maps the form's control indices back to identifiers. The image controls' mouse goes through a separate setter. This is a second, redundant event interface. The forwarding layer adds nothing, and the window cannot claim to hold "no rule of its own". I want the form to report directly to the routing and keyboard rules, and to be wired up in one place. Behaviour must stay the same: clicks, text changes, keys, shortcuts, timer ticks, close and session handling.

Today the form keeps a TWin32FormEvents pointer and calls ControlClick, TextChanged, ImageKey, ShortcutKey, TimerTick, CloseQuery, QueryEndSession and EndSession with form indices. TWin32Window implements all of these. Each that takes a control turns the index into a TControl with ControlAt, a linear search over FIndices that throws if nothing is found, and then calls FEvents or FKeys. Separately, the window calls SetControlEvents so that the image controls' mouse reaches the routing. The result is two setters, two interfaces for one destination, and a class whose only job is translation.

The window does more than pure forwarding in two places. TimerTick drops a tick when FTimerRunning is false, which covers a WM_TIMER the system queued before StopTimer. QueryEndSession asks FEvents.RunInProgress() and, if a run is in progress, calls ShutdownBlockReasonCreate with TMain::SessionEndReason. It logs whether the reason was given, since Wine does not implement the call, and destroys the reason after asking. Moving the reporting into the form means both behaviours move too. I will give the form its own FTimerRunning, set and cleared by its StartTimer and StopTimer, and a private QueryEndSession that wraps the block reason around the routing's answer. I still need to check how the form reaches TMain::SessionEndReason. It probably needs that header and DebugLog.

For the translation, the form already knows each control's identifier from Form::Controls()[Index].Id, so a static IdOf is enough. The reverse search in the window can go. The text still arrives wide, and I will convert it with Utf8FromWide before calling Change, as the window does today. Image keys go to FKeys->KeyDown(IdOf(i), Key, Repeat), and shortcuts go to FKeys->Shortcut.

I could instead keep TWin32FormEvents and give it identifiers. That would still leave a forwarding class with one implementation. Reporting straight to TControlEvents and TControlKeys matches how the mouse path already works. A single SetEvents(Events, Keys) also replaces the separate SetControlEvents, so the wiring happens in one call. The null behaviour must stay: with no events, every close is refused and the session may end. The destructor must clear both pointers with one call.

The window loses its forwarding overrides, ControlAt, FTimerRunning, and the DebugLog include, and it no longer derives from TWin32FormEvents. Its StartTimer and StopTimer become plain calls to the form. The header comments in both files need to describe the new flow.

The form's tests that used a TWin32FormEvents stub must go. These are the error-in-window-procedure test and the session-message test. They should come back written against the routing. Those tests should check four things: an error raised from a click is shown once, with invalid UTF-8 replaced; WM_QUERYENDSESSION returns the routing's answer and TRUE without events; WM_ENDSESSION with FALSE reaches nothing; and a tick arriving after StopTimer is dropped. Those tests depend on how TControlEvents can be observed, which I still need to look at.